The check that reruns graph cases on a screen scaled to 200 % should fail when that second run passes no case. Today a filter that matches nothing, or only cases that skip on the scaled screen, probably looks like a success. That silently drops the 200 % coverage the check exists for. The failure should name the filter that came up empty.

The graph tests run a second process on a screen scaled to 200 % through test::RunOnScreenScaledTo200Percent, passing a gtest filter such as "GraphRatioScreen.*". A gtest run whose filter names no case, or whose cases all skip, ends as a success. So a mistyped filter, or a suite that has been renamed, would let the outer test pass with nothing checked. I need to look at how the helper judges the child run. Probably it only checks the exit status, and it has to count the cases that actually passed, likely from the child's output or report.

When none passed, the helper should report one nonfatal failure whose message contains "passed no case of " followed by the filter. It must be nonfatal because EXPECT_NONFATAL_FAILURE from gtest-spi.h expects exactly one such failure, so no fatal assertion and no second failure for the same run. The new test covers two edge cases. "NoSuchSuite.*" matches nothing. "GraphRatio.WindowOnAScreenScaledTo200Percent" names a case that does exist but calls GTEST_SKIP when OnScaledScreen is true, so the child runs it and skips it. Like its neighbour, the new test itself skips on the scaled screen, so if the child runs it, it starts no run of its own.